When a series is absent or does not belong to the user, the series service reports an Internal error with "Series not found." / "Série non trouvée." That is wrong: it is a missing resource, not a server fault. Callers should receive a NotFound error so they can react properly.

Two paths in the series service detect a missing series. One is check_owned, when repo::is_series_exist returns false. The other is get_series_detail, when repo::fetch_series_by_id yields nothing. Both build AppError::internal with the bilingual message. A normal "you asked for something that isn't yours or doesn't exist" case is therefore classed as a server failure. The character code has the same problem in its not_found helper. The header comment for the series service also states Internal, so that comment has to say NotFound as well.

I'm keeping the messages and the error::pick calls as they are and changing only the category to AppError::not_found. Repository failures still pass through unchanged via exists.error() and series.error(). A test should check that an unknown or foreign series id, in both the ownership check and the detail fetch, gives a NotFound error with the right message for each language. Whether callers map error categories to responses probably still needs a look.